A float or double entry in a settings panel takes whatever the user types and writes it straight into its setting, even when the panel was given a range for that entry. Typing 100, a negative number, "nan" or 1e30 into the stereo toe-in angle stores it as typed. The project reader, however, keeps that angle within 0 to 45 degrees, so the views, the focus shown and the saved project can disagree. Typed reals should stay within the entry's own range. An entry whose range belongs to its slider should keep taking what is typed, as today.

Today, `MultiInputItem_cls::Commit` reads the value with `GetFloat` or `GetDouble` for MI_FLOAT_TEXT and MI_DOUBLE_TEXT. It compares that value with the variable and writes it through `WriteByMode` when it differs. It never looks at the item's stored `minimum`, `maximum` or `digits`. `SetRange` already keeps a range per item, but for real entries the commit ignores it. For slider items that range is in slider positions, not values. So the range cannot be applied blindly: when a scale goes with it (digits not 0), clamping the entry to positions 1..200 would be wrong. I treat only a range with digits 0 as the entry's own. A range of 0..0 counts as no range at all.

I plan a small helper that applies to both real cases. It returns the value unchanged when there is no range or the range is a slider's. It maps NaN (v != v) to the minimum and otherwise clamps between minimum and maximum. Infinity and 1e30 then clamp to the maximum. The comparison with `*var` stays as it is, so a clamped value equal to the current one writes nothing. The comment on `SetRange` should say that a float or double entry given a range with digits 0 keeps what is typed within it.

The panel test should build a float entry ranged 0..45, a double entry ranged -1..1, and a slider-scaled float with range 1..200 and digits 100. It should type 100, -7, nan and 0.5 into each, commit, and check the values. The clamped entries take the limits, and 0 for "nan". The scaled entry takes the typed value, with 0 for "nan". A dialog-level test on the toe-in angle can also check the entry, the saved config and undo.